When several pop-ups are opened from the same point on the plot, they all open at the same top-left corner and stack exactly on top of each other, so only the topmost caption is visible. Each new one should open offset from those already there, so that every caption stays in sight. Separately, the pay pop-up's amounts are left-aligned, so their digits don't line up. They should be right-aligned.

Today OpenPointPopup creates the right TPX1101/TPX1107 window and moves it straight to the requested topLeft. Opening profile, salary and picture for the same point therefore puts three windows on one spot. I'll compute the position in a small helper. It collects the positions of the visible pop-ups from OpenPointPopups() and steps the wanted corner right and down by a fixed step while that spot is taken. That makes a chain of cascades without special-casing counts. Hidden pop-ups shouldn't block a position, hence the isVisible check. The step belongs in the header beside the declaration, so tests can use the same number, and the OpenPointPopup comment should mention the cascade.

For the pay kind, the Caption labels in the TPX1101 constructor get right/vcenter alignment. Other kinds keep their current alignment. A test should open three kinds at one point and check that consecutive pop-ups, sorted by x, differ by exactly one step. It should also check that every pay amount label is right-aligned and ends in " 円" with no padding at the start, and that the pay pop-up has no geometry faults.